The project does not build on Windows. This file unconditionally pulls in POSIX headers and calls POSIX-only functions for probing the ALSA sequencer and for setting environment variables. The code should compile on Windows and other non-Linux systems, with the ALSA backend simply reported as unavailable there.

Right now `systemRuns` checks the ALSA backend by opening the sequencer device with `::open` and the `O_RDWR | O_NONBLOCK | O_CLOEXEC` flags, then closing it. That pulls in `<fcntl.h>` and `<unistd.h>` with no guard. `quietBackEnds` also calls `::setenv` for `JACK_NO_START_SERVER`. MSVC provides neither `<unistd.h>` nor `setenv`, so the file won't compile there. The device probe only makes sense on Linux anyway, so I'll gate the includes and the probe on `__linux__`, and have the `LINUX_ALSA` case return false on other systems.

For `setenv`, I'm gating on `_WIN32` rather than `__linux__`. macOS and the BSDs have `setenv`, and they can still run JACK, so the variable should still be set there. I'm not substituting `_putenv_s` on Windows. Whether JACK auto-starting matters on that platform probably needs a look, and the JACK calls keep their own `TARSYN_HAVE_JACK` guard either way. The interrupt watcher is getting a Windows path at the same time. A test should confirm that `systemRuns(LINUX_ALSA)` is false off Linux and that the file builds on each platform.